Clicking Start or Stop disables the button that was just clicked, and the keyboard focus then jumps somewhere unexpected. A key typed next can do real damage. A letter may overwrite the selected file name stem. Space may tick the debug or decimal-comma box, or press the recording button that is now live. Return may start a second file or stop the recording. After either button is clicked, stray keys such as a letter, space or return should change nothing: not the file name, not the check boxes, and not the recording state.

When the user clicks pb_Start, the window opens the CSV file and disables pb_Start at once. pb_Stop is disabled in the same way after a stop. Qt does not leave focus on a disabled widget, so it hands focus to the next widget in the tab chain. Depending on the layout, that is probably the FilenameLineEdit (which selects all its text on tab focus), one of the check boxes, or the counterpart button. From there an ordinary keystroke edits the stem, toggles cbDebug or cbDecimalComma, or triggers the other recording button. A repeated Start would likely give a second file, test_2.CSV, next to the first.

The enable and disable calls for the two buttons are probably spread over the start path, the stop path and showRecordingIdle. I want a single place that sets both buttons for a given state. I plan to add a showRecordingButtons(bool recording) helper to the window. Before it disables the button that holds focus, it moves focus to a widget that ignores letters, space and return, so Qt never chooses a successor from the tab chain. Handing focus to the freshly enabled counterpart is tempting but wrong, because space would press it.

I also consider setting a NoFocus policy on the buttons. That keeps focus wherever it was before the click, which is often the file name field the user just typed into, so keystrokes would still edit it. Parking focus on an inert target is the more predictable choice. Error paths such as reportRecordingError, and whatever returns the window to idle, should probably go through the same helper so that focus is handled the same way there. That still needs a look.

The test needs two rows, "after Start" and "after Stop". Each row clicks through the real window with mouse events, then checks three things: focus is not on FilenameLineEdit, the field has no selected text, and after typing X, space and return the stem is still "test". Both check boxes must be unticked. The file must be open exactly when only Start was clicked, and pb_Stop enabled to match. test_2.CSV must not exist.